An input like "Bet (1-10)?" does not match a pattern written as "BET 1 10". Punctuation is dropped without splitting words, so "1-10" becomes the single word "110". Punctuation between letters or digits should separate words the way a blank does, so such inputs match the patterns authors naturally write.

Right now scanWords upper-cases letters and keeps digits. Blanks, tab through carriage return, or QChar::isSpace end a word. Any other character is simply skipped without ending the current word. So "(1-10)" normalises to "110", and "BET 1 10" can never match. The exceptions I must keep are an apostrophe (or U+2019) inside a word, standalone "*" and "_" wildcards on the pattern side, and the early return on '<' or '&' when plainOnly is set.

The simplest fix is to make every character that falls through those cases call flush(). This covers both the ASCII branch and the non-ASCII code-point branch, and the separate whitespace checks are no longer needed. Runs of punctuation are fine as long as flush() ignores an empty word, which I still need to confirm. The normalisedWords comment in the header also needs updating. A wildcardPriority_data row should pin "Bet (1-10)?" against "BET 1 10", and the existing apostrophe and punctuation rows must keep passing.